The texture generator and the GUI generator each carry their own copy of the same machinery: a per-pixel painter type, a function that paints a whole image, an output description, and the loop that makes folders, writes every file and reports failures. The two copies can drift apart. Both tools should share a single implementation, keep their current behaviour and messages, and return the same exit status as today.

At present, this texture generator declares a Painter alias and a Paint helper inside its anonymous namespace, along with an Output struct. Its loop joins argv[1] with each output path and creates the parent directories, ignoring any error from that step. It then paints and writes the image, prints "texgen: could not write …" when a write fails, and returns 1 if anything failed. The GUI generator repeats all of this almost line for line, with "guigen" as the prefix. I plan to move Painter, Paint and Output into the texgen namespace in the shared Image header and image source, and to add a WriteOutputs function that takes the program name, so each tool keeps its own prefix in the message. I am not using a shared base program or a macro, because a plain function taking a span of outputs is the smallest way to cover both callers.

The header then needs <functional> and <span>, and the source needs <cstdio> and <filesystem>. This file brings Output, Paint and Painter into scope with using-declarations, so the painter functions and the outputs initializer stay as they are. The initializer's aggregate order (path, width, height, paint, write) has to match the shared struct. GUI-local writers such as WriteBmpWithAlpha still fit the write function pointer. The outputs array should convert to std::span<const Output>. A test should pin down that a failed write still names the file with the right program prefix, that the exit code is 1 on any failure and 0 otherwise, and that nested folders are still created.